When checks and deposits are posted to QuickBooks, nothing durable records which records were about to be sent or what became of each. If a run dies midway, nobody can tell what reached the company file. Each posting run should leave a per-record trail: the intent before sending, and afterwards the outcome with the TxnID and EditSequence QuickBooks holds.

Today ExportChecks takes only the connection, the records, the options and a TRunWatch for cancelling. It reports back only a TChecksExportResult and its summary text, so a caller cannot learn about individual records while the request sets are in flight. The run ledger writer needs to record the changes of each set before that set is sent, and each record's result after. It therefore needs a hook inside the export loop, not just the result at the end. I'll add an optional IExportObserver* parameter, defaulting to nullptr, so existing callers and tests stay as they are. The journal export will get the same parameter, so both exports share one seam.

The edge cases need care. A record that needs no change still has to be reported when it settles. A cleared check's EditSequence changes, so it must be read again after the clearing. If the observer throws (for example on a ledger error), nothing more may be sent. The observer's error is logged and leaves the export. Tests should check that Sending comes before each set and Settled after it, and that the export stops when the observer throws.